In TableRowModel, the name `release` and the member `m_released` don't say what they do. They hold rows that have left the visible window and are freed only after the current event. Readers take "release" to mean an immediate free or a resource hand-back. The names should describe the real behaviour so the deferred-free logic is easier to follow.

Today `release(first, last)` moves a range of rows into `m_released`. If the vector is empty, it also queues a call that clears it later. If a batch is already waiting, it clears that batch on the spot, so at most one batch waits. It is called from `reset` on rows trimmed from the tail and on the kept incoming copies, and from `dropFront` and `dropBack`. Nothing here is released immediately; the rows are retired from the window and freed after the event, so a jump shows its screen first. I'm renaming to `retire` and `m_retired` and updating the member comment to say the rows were dropped from the window. That is more honest than adding commentary to a misleading name.

This is a pure rename, with no change in behaviour. The header declaration and template definition must match, and all four call sites need updating. Other users of `m_released` probably don't exist since it's private, but I'll grep to be sure. Existing tests on window dropping should pass unchanged.